The project reader accepts two kinds of bad input without a proper error. First, a file named in game.toml can be a symbolic link that points outside the project folder. The reader follows it and pulls that file into the game, so packing a project copied from elsewhere could bring in any file on this machine. Links that stay inside the folder should keep working. Second, if an instance or tile id is already at the top of the 32-bit range, giving ids to records written without one runs past the end. Both cases should fail with one clear line that names the place, like every other project error.

Today `CFolderSource::Read` joins `m_dir` with the relative path, checks `fs::is_regular_file`, and reads the bytes. `is_regular_file` follows symbolic links, so a link anywhere on disk passes. The only failure the reader can report is "missing", because `Read` returns a bare bool and both callers hard-code that word. I will add a `why` out-parameter to `CProjectSource::Read` and to both sources. `CMemorySource` always says "missing". The folder source says "missing", "cannot be read", or "a link that leads outside the project folder". Both the game.toml path and the named-file path then print `why` instead of the fixed word.

For the containment check I canonicalize the folder and the target and compare them component by component with `std::mismatch`, so the target has to sit under the root. I prefer this to a string-prefix test, which would let a sibling folder whose name begins with the project name through. It also resolves `..` and link chains that a check on the link text alone would miss. A link like scripts/a.osc → ../shared.osc lands back inside the folder and must still be accepted. If canonicalization fails, the file is treated as outside. The id problem is in the step that hands out new ids after `top_instance_id` and `top_tile_id`. Before that loop I check whether the count of records without an id still fits between the top id and INT32_MAX, and throw otherwise.

The tests need to pin down the exact wording. The folder test builds a temporary project with one link inside and one absolute link out. It expects the message for scripts/b.osc to name game.toml:3:1, then replaces the link with a plain file and expects the read to succeed. The table case uses id 2147483647 plus one instance with no id and expects the message "game.toml: no ids are left for the instances or tiles written without one".